A hysteria2 config containing raw control characters, such as a NUL byte inside a value, can pass sanitizing. Some of them get through the YAML parser, so the rewritten copy may not parse again. Such input should be refused with a clear error that names the line, in the same "yaml: line N:" style as other parse failures.

Today SanitizeHysteria2ConfigYaml rejects only empty text before it parses the document and writes a cleaned copy back out. YAML text allows no control characters other than tab and line breaks. The parser probably lets some through, though, for example a NUL inside a plain scalar. Once those bytes are in the output, reading the sanitized copy back can fail. Rather than rely on the parser, I'll scan the raw input first. I'll count newlines to get a 1-based line number and reject any byte below 0x20 other than tab, LF and CR, and also 0x7f. The message reads "yaml: line N: control characters are not allowed", which matches the existing "yaml: line " prefix style. I'll use fmt::format for the message, so the fmt header is needed.

The check runs right after the empty check. That way it comes before any parse, and bytes the parser might swallow are still caught. A test should feed in an embedded NUL on line 2. The literal needs an explicit std::string length so the NUL isn't dropped. It should then assert that exact message.